The main command line and the toolkit subcommands each parse --tail, --prior, --criteria and --iterations in their own way. They each have their own error wording and their own lists of accepted words, and the input file reader may differ again. The same words should be accepted or rejected the same way wherever a run option is given. The "expected ..." hint should name the same choices everywhere. Blank trimming and the splitting of --notes into lines should also behave the same in both front ends. That way a value valid in one place cannot fail or mean something else in another.

In this file, Parse_arguments handles three of the four run options with a local Choose template over an initializer_list, keyed on Words(option).Key. The allowed text for its errors is written out by hand: "bayesian or combined", "two or one", "calibrated or jeffreys", and a fixed "a whole number from 21 to 100000000". The toolkit parser does the same job with string comparisons and its own literals. The request reader has its own Trim and Kind_word. So each rule lives in two or three places, and the hint text can drift away from the actual Words keys.

I will move the option reading into one function in the request reader: Set_run_option(options, key, text, quote, allowed). It sets the field on success. On failure it fills allowed from Words(first).Key and Words(second).Key, or from kMin_iterations and kMax_iterations. The quote argument lets the input-file reader wrap the words in double quotes while the command line passes an empty string. Because the hint is built from the keys, it cannot disagree with what is accepted. In Parse_arguments the four branches become one branch on those names. It calls Set_run_option with name.substr(2) and returns Bad_value(name, v, allowed). Checking iterations before anything is allocated still happens at that point, so I keep the comment.

Bad_value moves out of the anonymous namespace here, and the toolkit parser drops its own copy. That copy was file-local, so the toolkit parser probably reaches this one through a header. I need to check that cli_args.h declares it. Split_lines also leaves this file. --notes now goes through Split_notes, which also cleans control characters, replacing the separate Printable_text pass here. That means the toolkit's --notes gets the same cleaning it lacked before. I include app/safe_text.h in place of cli/batch_csv.h and drop <initializer_list>. Any other callers of Split_lines need a look. Trim becomes a shared Trim_blanks, and the toolkit's Kind_of becomes Analysis_of(...).value_or(Udt).

There are edge cases. An empty criteria value is rejected. Keys are case-sensitive, so "One" fails. "standard" is not accepted for prior even though the enum value is tPrior::Standard, because the key is "jeffreys". For iterations, "20", "0x100" and "1e3" fail while "21" and "100000000" pass. In Set_run_option, a key that matches none of the four falls through to the iterations message. The callers only pass those four names, so this is acceptable. It should still be noted.

The test should run a table of key, text, expected success and expected allowed text with the quote set to a double quote. A failure must produce the quoted pair or the number range, and a success must leave allowed empty. Then it should set all four options with an empty quote and check the resulting Tail, Prior, Criteria and Iterations fields.